Some LabJack devices, the U3 and the UE9 timer/counter, are currently offered in every edition, but they belong only in the 4.0 release. The registry should record per device which editions include it, so these two stop appearing in the other edition.

Today this file's Devices() table builds each entry with Device<T>(name, group). Registration goes through Register, which hands only the name, factory and group to DeviceRegistry::RegisterFactory. Nothing about editions reaches the registry, so every LabJack device shows up in both editions. The shared Entry struct and the Device helper are gaining an editions member that defaults to Editions::Both. The ComBox device table is being marked the same way, so the fix in this file is small: pass Editions::Release40Only for TLabJack_U3 and TLabJack_UE9_Timer_Counter. Their names and groups stay as they are. Tagging entries keeps the edition choice next to each device, which is better than keeping a separate exclusion list somewhere else.

TLabJack_UE9, TLabJack_U12 and the rest keep the default. A test should pin down that the two tagged devices are registered with Release40Only and that the untagged neighbours still get Both. How the registry filters by edition still needs a look.